When the command word comes first on the command line, as in "command --option word", the options after it are not recognised as options. Options should be accepted anywhere among the command and its words, in any order, and parse the same regardless of position.

In ParseTurbineArgs, getopt_long runs with a leading "+" in the option string, so it stops at the first non-option word. The code that gathers plain words into a.command and a.words only runs after getopt_long has returned an option. When argv[1] is already the command, the first getopt_long call finds a non-option, returns -1, and the loop breaks before any word is taken. Everything from there on, options included, falls to the trailing loop over optind..argc, so those options are never parsed. Options placed before the command work only because getopt_long consumes one first.

The fix is to gather the pending words at the top of each iteration, before calling getopt_long, instead of at the bottom. I keep "+" rather than letting GNU getopt permute argv, because that would reorder the words and bring in platform-dependent behaviour. A bare "--" still begins with '-', so the word gathering leaves it alone, getopt_long consumes it and returns -1, and what follows goes to the trailing loop as before. Tests should cover the command before options, options before the command, options between words, and words after "--".